When a marked break ends its exit melody and goes straight into music (break-time music tracks or an opened program), the amplifier relay is switched off and then immediately back on at the same second. This causes an audible click or pop and needless relay wear, and it makes the schedule trace noisy. The amplifier should stay on from the start of the exit melody through the music or program, with no off/on pair in between. It should still be turned off after the final melody.

Today, when the exit melody ends, the player logs "wav end" and then releases the amplifier, as it does after any melody. The break handler then starts the music or opens the program and acquires the amplifier again. All of this happens at the same timestamp. The rehearsal output for Monday therefore shows "09:30:04 relay 888 off" followed by "09:30:04 relay 888 on" before "music play" or "open /opt/radyo/liste.m3u". The cause is probably that the end-of-melody path and the start-of-music path each manage the relay on their own, with nothing saying that a continuation follows.

I want the melody-end handling to keep the relay on when the next step of the same break is music or a program, and let the music path take over. Another option is a short delay or debounce on the relay off. I'd rather not do that. It adds timing to a rehearsal that is otherwise deterministic, and it hides the intent. The edge cases stay as they are. The student bell still stops the music before its melody plays, and the relay is released only after that final melody ("09:31:02 relay 888 off" in the tracks case). In program mode, the teacher melody at 09:31 still turns the relay off at 09:31:02, and the student bell still kills radyo.exe and switches it back on at 09:32:00.

The tests should pin down the exact trace. In both the chained-tracks test and the program-mode test, the off/on pair at 09:30:04 must be gone, and every other line must stay in the same order. That includes the "relay 888 off" at 09:29:59, which comes before the break. I'll also update the comment in the tracks test to say there is no off and on between the melody and the tracks.